When the host records that it deleted a folder, the items underneath that folder are still treated like possible moves during import. They only get removed after they have been seen missing on a later pass. Their removal should be confirmed on the first import, because the recorded folder deletion already explains their absence. The pointless delay leaves stale entries around for an extra cycle.

Right now `import_changes` runs every candidate through the vanished-before grace step. Each candidate's item goes into `now_gone`. Only candidates whose item was already in `seen` (keyed by database path and root id) move on to `confirmed`. After that, the code splits the confirmed ones into `direct` and `guarded`, depending on whether the path lies strictly inside one of `own_deleted_folders`. The check uses `paths::key_lies_within` and excludes the folder itself through `path_key` comparison. So a file below a folder the host deleted still has to wait a full extra round before it is even considered, even though it will end up on the direct path anyway. The deletion is already explained, so the grace period, which exists to catch moves, buys nothing here.

I'll pull the "below own delete" test out into a lambda that both places use, so the rule is defined once. In the grace step, matching candidates go straight into `confirmed` and are never added to `now_gone`. That means they don't linger in `seen`, which is probably right since they are gone for good. The folder entry itself still fails the strict-inside check, so it keeps going through grace. A test should delete a folder containing files and expect the children removed on the first import. It should also check that the folder and unrelated vanished items still need two passes.